When an item in the list view is cut off, hovering it shows its full name in a tooltip. A name that happens to look like HTML or other markup gets rendered as rich text, so the tooltip is garbled instead of the literal name. The tooltip should always show the name exactly as written.

In viewportEvent, on a tooltip help event, if isCut(position) holds, the code takes the DisplayRole string of the row at position - 1 and hands it straight to QToolTip::showText with the viewport and the item's visual rect. QToolTip guesses whether text is rich text, so a path containing something like a tag or entity is interpreted as markup. My fix checks the string with Qt::mightBeRichText and, only when that guess fires, escapes it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap so a long path still stays on one line. Ordinary names go through untouched, so normal tooltips keep their current look. That needs the QTextDocument include.

A test should hover a cut item named with markup-like text and check that the tooltip shows the literal characters, and that a plain name's tooltip is unchanged.